The console's test mail and support report keep the admin waiting while they run, yet an SMTP session has no overall end. Each connect, send and reply wait may run the full time-out, and the reply to the end of data may take the 10-minute long-reply floor. These sessions should be able to finish by a given point in time, with no wait running past it. When such a session breaks after the whole mail went out but before the server answered, the result should not read as a plain failure. It should say the mail was not confirmed and may still have arrived.

Today every wait in the connection is bounded by m_dwTimeout alone. OpenTransport hands m_dwTimeout to the transport for the connect and TLS handshake, and Transmit sends with it. SendEndOfData always calls ExpectLongReply, so the reply to the end of data may wait up to the reader's long-reply floor, as RFC 5321 4.5.3.2.6 asks. That suits a background sender. It does not suit a console action that holds the admin, because nothing limits the session as a whole. A slow server can keep the test mail or the support report hanging for many minutes.

I want an optional session end, m_sessionEnd, filled from the server access settings. A helper, WaitNow, gives m_dwTimeout or what is left until the end, whichever is less, through the reader's WaitUntilEnd. Connect and sends use WaitNow. After opening, I tell the reader EndWaitsBy(m_sessionEnd) so reply waits are capped too, the floor included. For a session with an end, I skip ExpectLongReply so the end of data waits as any reply does. Simply lowering m_dwTimeout would not do this, because it bounds each wait, not the sum. The end-of-data reply would also still get the floor.

Cutting that wait short has a cost: the server had the whole mail, and we may leave before it says whether it took it. So Broke records m_bEndOfDataUnanswered when it runs while m_bAwaitingDataReply is set. Broke returns early once a reason is set, so only the first break counts, and that is the one that matters. Transmit clears m_bAwaitingDataReply before sending anything further, so a break on a later command does not raise the flag. Connect resets the new flag alongside the others. The test-mail wording then checks EndOfDataUnanswered(). Instead of a refusal or a thrown failure, it reports "not confirmed: the test mail may have arrived" with the break reason. The support report probably needs the same treatment, which I still need to check.

The time-out message needs care. NothingWithin currently reads reader.WaitLimit() after the read has timed out. WaitLimit now means "from now", and with an end set it shrinks toward zero, so reading it afterwards would print a wrong figure. I capture the wait in ReadResponse before ReadLine and pass it to NothingWithin. When a session end exists and that wait was below m_dwTimeout, the wait was cut by the end rather than reaching the time-out. In that case the text says "before the session's time ran out" instead of "within N s".

Edge cases to consider: the end may already have passed when a wait starts. WaitUntilEnd never goes below zero, so the wait simply times out at once rather than misbehaving. The reader keeps the end until it is set again, and Attach does not change it. I call EndWaitsBy on every OpenTransport, so a later Connect picks up the current m_sessionEnd, including none. Sessions without an end keep today's behaviour exactly, the long-reply floor included.

A test should use a fake server that accepts DATA and never answers the end of data, with a session end a short time ahead. It should pin that the session breaks by that end and that EndOfDataUnanswered() is true. It should check the break reason reads "no reply to the end of data before the session's time ran out", and that the test-mail result says the mail may have arrived. A break before the end of data, such as a silent RCPT, must leave the flag false, and a fresh Connect must clear it. Without an end, the end-of-data wait should still honour the floor, lowered through SORVANE_LONG_REPLY_SECONDS so the test stays quick.